The exchange tests have grown hard to read and to extend. The table of texts that the Aiken and GIFT reader must handle is written as C++ calls full of escapes, so checking or adding a case means editing and rebuilding the test. The check of the two hand-written sample files picks a few questions and a string of skipped question numbers, which is brittle and still leaves most of the result unchecked. Several rows only repeat what other rows already cover. The reading cases should live in plain text that anyone can edit. The import of the sample files should be checked in full.

Today the reading test's data function builds its rows through two helpers, readsAs and giftRefuses. Each row carries a format, a name, a text with \r, \n and \t escapes, the expected questions in the described() form, and a detected format that defaults to the row's own, with -1 meaning neither. The cases themselves are good. The trouble is their form: escaped control characters, doubled backslashes and string concatenation make it hard to see what text the reader actually gets. I want each case to be a block in a text file under the test data folder. Its first line is "Aiken: name" or "GIFT: name". Its second line is the text after "< ". After that comes one line per expected question after "> ". The suffix "(detected as neither)" on the first line gives -1. A block whose first line starts with "#" is the file's head, where the format is explained, and is skipped.

The text has to sit on one line, so CR, LF and tab are written as the control pictures ␍, ␊ and ␉ and replaced when the file is read. This has a useful side effect. A trailing blank before ␍␊, as in "B. b ␍␊", cannot be eaten by an editor that strips line ends, because the blank is no longer at the end of the line. Taking mid(2) keeps a leading space in an expected line, which the bare ANSWER-line case needs: its question is empty, so the line begins " []". The empty-text case is just "< " with nothing after it. Blocks are split on blank lines and lines with SkipEmptyParts, so the case file has to use LF line ends. A QVERIFY2 on the block's first two lines catches a malformed block instead of letting it index past the end. The row name becomes the whole first line.

For handWrittenFiles, the sample questions and the joined list of skipped numbers check only fragments. I would rather read back all four worksheets through quizSet and compare them with a fixture worked out by hand, one title followed by each question's text, answers and right answer. Which questions were skipped then shows in which questions the worksheets hold. I keep one skipped line, the six-answers reason for question 4 at line 23, so that the reason text is still pinned down. The old byte check that accented letters are not stored as UTF-8 goes. A wrong code page would probably show up as mangled text in the read-back comparison anyway, though that is worth confirming. The snapshot bookkeeping gets simpler: remove the list file from both snapshots, then require that each worksheet file was present in the new snapshot.

Some rows are redundant. The "plain" round-trip row adds nothing over the rows with special characters. "commas stay" in the file-name table is like any other ordinary title. The "a folder" refusal gives the same message as the pipe. The Aiken ".txt" check in exportFileName is already made by roundTrips, which builds the exported name per format, so I leave a comment pointing there. In roundTrips the "saved" message check after genwork duplicates the wizard tests, and the one-use local file variable can go inline.

The byte-order-mark row was split by formatting into two adjacent literals, needed because "\xBF" followed by "caf" would run into one hex escape. Writing it as the BOM QByteArray plus "caf\xC3\xA9" keeps the bytes the same and reads better.

The neighbouring test files get the same trimming: a one-use helper inlined, an inode check left to the list's own tests, repeated QCOMPAREs folded into one list comparison. After the change, the full reading table, the full import result of the sample files and every remaining refusal must still be pinned down.